Several test sources no longer match the project's automatic formatting. The inline case tables are the main offenders: anonymous structs declared on one line, comments hand-aligned at uneven columns, and a note tucked after an opening brace. Running the formatter over these files rewrites them, so every unrelated edit carries noise and review gets harder. The tests should be laid out exactly as the formatter would leave them, while every case, value and comment keeps its meaning and order. Behaviour must not change at all.

In this file each failure test builds a local table from an anonymous struct written on one line. The struct is followed by rows whose trailing comments sit at hand-chosen columns. `WriteTextFailure.RaisesWithThePathAndKeepsTheOldFile` has a table with ini, section, key and value fields, and a second table of UTF-16 file contents paired with a value. `WriteTextFailure.AsAnUnprivilegedUser` declares its name, folderMode and fileMode fields on the same line as the opening brace of `cases[]`, and the note "-1: no file" hangs off the end of that line. The formatter does not accept that layout. It puts each member of a braced struct on its own line and aligns trailing comments two spaces after the longest row. That is why running it rewrites these tables.

I want to adopt the formatter's output rather than tune the formatter to accept the hand layout. The other test files need the same treatment anyway. In the settings-path tests, the expected-bytes and flag-reading tables, and the UI encoding cases, the formatter also splits structs and packed rows, re-aligns comments, and sorts includes and using-declarations. One consistent style across the tests is simpler than a list of exceptions. Keeping one struct member per line also makes the field order easy to read next to each row.

The one place where meaning could slip is the "-1: no file" note. Once the struct is split, a comment after `cases[] = {` would sit oddly or get pushed away. I will put it on its own line as the first entry inside the initializer, so it still explains the fileMode column of the rows below. The same applies to `SettingsFileFor` in the settings tests, which shares that layout. I also have to leave the string literals untouched. The UTF-16 rows depend on the `s` suffix to keep embedded zero bytes, and rewrapping or splitting those literals could change their contents. Only whitespace and comment positions may move. Every row stays in the same order with the same values.

There is nothing new to test, because no behaviour changes. To confirm it, I will check that the suite builds and passes as before, and that running the formatter again over these files produces no further edits. That second check shows the layout is now stable and won't drift back.